The record class does two jobs at once. Besides storing rounds in the database, it also keeps the file of rounds still waiting to be stored. That means turning rounds into JSON and back, holding that file's lock, writing it atomically, and taking over files that records closed earlier left behind. Because of this the class is hard to read, and the waiting-rounds logic cannot be tested without a database. That waiting-rounds handling should stand on its own. What is saved, adopted and retried, and in which order, must not change at all.

Today the record owns three pieces of state for rounds that are not yet stored: the vector attese_, the path fileAttese_ and the lock bloccoAttese_. In an anonymous namespace, InJson and DaJson convert a round to and from JSON. They carry the value and the milliseconds as text because those may pass 2^53. AdottaAttese scans the folder for in-attesa-*.json. It skips our own file and any file whose lock it cannot take with a stale time of 0. It leaves non-array documents alone, and it removes another record's file only once our own write has succeeded, or at once when that file gave us no rounds. ScriviAttese writes the whole list through QSaveFile, or removes the file and drops the lock when the list is empty. None of this touches SQL, yet it sits among Apri, Svuota and Riapri.

I want a member object that owns the vector, the path and the lock, with everything file-related inside it. I could have made free functions that take the vector and path by reference. But the lock has to live as long as the record, and adoption has to call the write step before it deletes another file whose rounds it took. That is shared state, so an object is the right home. The record then only calls through it. It opens the file with the folder and the suffix taken from connessione_, adopts leftovers, writes, counts, checks emptiness, and asks whether a file path exists. Riapri's early return keeps its meaning through that last check, in place of the fileAttese_.isEmpty() test.

Svuota needs care. It walks the pending rounds by index and stops at the first failure that is not a rejection, collecting rejected rounds along the way. Afterwards it rebuilds the list as the rejected rounds followed by the untouched tail from fatte onward. I'll let Svuota hold a const reference to the vector for the loop, including the "fatte + 1 == size" test that decides ultimo. I'll then hand fatte and the rejected rounds to a single call that rebuilds the list in that same order. The reference is safe only because nothing inside the loop adds to or rebuilds the list, and I have to keep it that way.

Other edge cases should carry over unchanged. Writing with no file path returns false, and Salva's scritte depends on that. An empty list removes the file only if we hold the lock. A failed tryLock on first write returns false without touching the file. Adoption must keep the order "push, then write ours, then remove theirs", so a crash can never lose both copies. Riprova still writes only when the count changed.

The new class needs TPartitaGiocata and the helpers for rules, outcome and day text. Those probably move into a data-only header, which is why one file switches its include from "Registro.h" to "DatiRegistro.h". I should check every user of those types. The record's header loses fileAttese_, bloccoAttese_, AdottaAttese and ScriviAttese, and its JSON, QLockFile and QSaveFile includes move out with them. The build files need the new source.

Tests can now run without SQLite. One should round-trip a round through the file, covering a value above 2^53, missing optional fields and an invalid day. Others should check that a locked foreign file is left alone, that an unlocked one is adopted and then deleted, and that a non-array file survives. Another should check that the file disappears when the list empties. Finally, one should rebuild the list after a partial drain and confirm that rejected rounds come first and the remaining tail follows in its original order.